Reading a whole file without asking for a byte count still scans every chunk for NUL bytes and throws the tally away, because the plain read simply delegates to the counting read. That scan is wasted work on every plain load. Plain reads should do no counting at all, while the counting read must keep returning the same bytes and the same count as it does today.

Right now readWholeFile(path) passes '\0' and a throwaway local to the counting overload. That overload zeroes count, then after each readSome adds countByte over the freshly read part of the buffer. So a plain read scans every chunk for a byte nobody wants. I'll move the read loop into a helper in the anonymous namespace that takes the count as a pointer and skips countByte when it is null. Both public overloads become thin wrappers, so the header stays as it is. The counting one still zeroes count before delegating. A default argument or a sentinel byte would not work: the first keeps the scan, and the second leaves the "no counting" case implicit.

The behaviour has to stay the same. On failure the counting overload may leave a partial count, exactly as before, and the final zero-length read still adds nothing. Tests should check that a file larger than one chunk gives the right LF count through the counting overload, and that both overloads return identical bytes. Separately, the readBothFiles comment in the load-steps header sits above LanguageBytes and needs moving onto the function.